Each system control (static, button, tooltip and the others) registers its own window class by calling a shared helper, so registration is spread across every control's file. I want all system control classes registered in one place, with each control exposing only its window procedure. That way the set of classes, their styles and their extra bytes can be read and kept consistent together.

Right now the static control's file keeps StaticProc in an anonymous namespace and defines RegisterStaticClass. That function calls RegisterControlClass with WC_STATICW, CS_DBLCLKS, sizeof(void*) extra bytes and no background brush. Button and tooltip follow the same pattern, and the tooltip passes CS_SAVEBITS. The scroll bar control already exposes ScrollBarWndProc through a shared header, which is probably the direction to follow. So I move the procedure out of the anonymous namespace, rename it StaticWndProc, include SystemClasses.h to get its declaration, and delete the per-file register function.

Whoever registers the classes centrally has to carry over the exact values: the class name, style, extra-byte count and null background. CS_GLOBALCLASS and the arrow cursor come from the helper being retired. RegisterControlClass goes away in ControlSupport, so every caller needs checking. Any place that called RegisterStaticClass also needs updating. A test should confirm that a static window still gets created after registration and still paints and handles WM_NCCREATE state.